The PIZ decoder is hard to read and review because two functions do everything. PizDecoder::DecodeHuffman validates the stream header, reads the code lengths, numbers the codes, builds the look-up table and decodes the words. PizDecoder::Decode counts words, reads the values-used bitmap, decodes, undoes the wavelets and places the samples. I want both split into smaller steps, each named and documented. The decoder must accept and reject exactly the same input and give exactly the same output, so that later work on the Huffman or wavelet stages can be done and checked one piece at a time.

DecodeHuffman currently does everything in one body. It reads the 20-byte header: firstSymbol, lastSymbol, tableBytes and dataBits. It rejects a stream whose data bytes are not exactly (dataBits + 7) / 8. It fills m_lengths from the table bits and checks that the table ends exactly at the data. It counts the codes of each length, numbers them from the longest length down, and rejects an incomplete prefix code and any length above kLongestCodeRead. It then fills LongCodes, sizes m_longSymbols, spreads short codes across m_table, and runs the refill-and-decode loop. Inside that loop, a zero-length table entry leads into an inline search over longCodes.lowest. Decode is just as long. All of this is sound; it is simply too long to review stage by stage.

My plan is to give each stage its own function in the anonymous namespace, with plain parameters and no member state. These are ReadStreamHeader into a HuffmanStream struct, ReadCodeLengths into a caller's vector, NumberCodes producing perLength and next, NumberLongCodes, GiveCodes and DecodeCodes. Because they are free functions, they can later be tested on their own. DecodeHuffman becomes a short chain of these calls, and it still owns m_lengths, m_table and m_longSymbols so that the buffers are reused across chunks. The long-code search moves into LongCodes::Find. For that to work, LongCodes needs to carry its total and a pointer to the long symbols. The pointer can only be set after m_longSymbols is resized and filled, so I assign it just before DecodeCodes runs. I could have kept the long-code branch inline. I prefer Find because it lets the decode loop read as "short code, or else find the long one", and the comment about refills stays with the call.

Find's checks must keep their exact order and meaning. It scans from kTableBits + 1 while length <= kLongestCodeRead and the window is below lowest[length]. It returns false when length > held, and false when the offset is >= count[length]. The caller keeps its own later length > held check, which still guards short codes. GiveCodes loops over lengths.size(), which equals lastSymbol - firstSymbol + 1, the same as the old symbols count. It takes next by non-const reference because it increments the code values as it assigns them, as before.

In Decode, the per-channel line counting goes into CountWords, which returns false for a channel no chunk has, as the inline loop did. The words == 0, words * 2 != size, 0x7fffffff and packedSize < 8 checks now follow it, in the same condition. ReadValuesUsed reads the bitmap, advances `at` by reference, builds m_lut and reports largest. The streamBytes read and check stay in Decode between bitmap and Huffman, so the byte positions and failure points do not change. Wavelet undoing becomes UndoWavelets, which returns void because it never failed. Placement becomes PlaceWords, which keeps the rule that an index beyond largest rejects the chunk. The new private members need declarations and comments in the header.

The edge cases to watch are order-dependent. A short packedSize must be rejected before Little16 reads the bitmap, which holds because the size check still precedes ReadValuesUsed. The stream-length check must run before anything reads the table. The table end must still match the data start exactly. DecodeCodes must still compare the bits actually taken against dataBits, so that surplus or missing codes fail.

Tests should pin down identical behaviour. Sound chunks should decode to the same bytes as before, including chunks that use long codes and run marks. Each rejection should still happen: wrong stream length, trailing table bits, an incomplete code, a code longer than kLongestCodeRead, a long code past the stream's end, too few or too many words, and an index past the values used.